When the game's event loop sleeps until input arrives, finished audio buffers pile up unnoticed. Refills only happen when PumpAudio runs, so music can stall until the next key or mouse event. Played buffers should wake a waiting loop, without spamming the event queue.

Today the mixer reports a finished buffer by calling its DoneSink on the mixing thread. The default sink is PostBufferDone, which only pushes the notice into a mailbox. The main thread drains that mailbox in DeliverBufferDoneNotices through PumpAudio, and nothing tells it to. The test only gets by because it busy-loops with SDL_Delay(1). My plan is to have SdlAudioDevice give its Mixer its own sink. That sink posts the notice and then pushes a custom SDL event, registered once when the default device is opened, so an SDL_WaitEvent loop wakes up. To avoid flooding the queue, I change PostBufferDone to return true only when the mailbox was empty before the push. Only that first notice wakes the loop. That also means DoneSink has to return bool, so the benchmark's Ignore and the test's Collect sinks need updating.

Edge cases. SDL_RegisterEvents can fail, so the type stays 0 and no event is pushed. SDL_PushEvent with no event loop running simply fails. Loops that don't care can ignore the event. The SDL test should wait with SDL_WaitEventTimeout instead of sleeping. It should check that the track still finishes and that at least one wake event arrived. It also has to init and quit the events subsystem around the audio.